Storing a value that an object already holds is treated as a real change today. The object is marked updated, an undo step is pushed, and the object appears in change notifications and in the next save. Renumbering a long screenshot list then touches every screenshot and redraws every thumbnail. An identical store should leave nothing to save, undo or announce, while observers of the key still hear of it. Per-object bookkeeping during a save should also stay cheap for large batches.

Right now setPrimitiveValue calls willModify unconditionally, so even an identical value records undo and save state. The context's m_pending is a bare ObjectChanges that noteChanged, noteInserted and noteDeleted edit by hand, using list contains and removeOne calls that are linear per object. SaveJournal::recordInsertion pushes duplicates, and revert does a linear std::find over m_inserted for every recorded state. I'll skip the store in setPrimitiveValue when the normalized value has the same typeId and is valuesEqual to the current one, or when the relationship ID list is equal. Using the same typeId matters because an equal value in a different representation should still be stored. Entity::storeValue goes through ManagedObject::setValueForKey for attributes, so observers are still told.

The pending bookkeeping moves into a PendingChanges type with noteChanged, noteInserted, noteDeleted and take, and SaveJournal takes, holds and returns that type. SaveJournal gets an m_insertedSet so it dedups insertions and answers isNew in constant time, and revert clears the set. For tests, storing the same attribute, primitive and null relationship leaves hasChanges false, the undo count at zero, no extra notification, and keySpy at 2. Duplicating a screenshot in the middle should update only the screenshot that moved.